The SplitArguments test table is laid out one case per line, and a trailing comment explains the unclosed-quote case. That makes the test longer than the surrounding tests need. Tighten it into a denser form while keeping every case and its expected words exactly as they are.

Today SplitArguments is checked by a loop over a vector of text/words pairs. There is one pair per line, and a trailing comment on the last pair notes that an unclosed quote runs to the end. The other test files are being made more compact in the same pass: braces are dropped around a single-statement loop, declarations are merged, and two EXPECT_EQs are folded into one tuple comparison. This table gets the same treatment. I pack the pairs two or three to a line, and I move the unclosed-quote note to a comment above the loop.

The cases themselves must not change. They are: blanks only giving no words, tabs and runs of spaces as separators, a quoted span joined onto surrounding text to give "--tc=a bc", an empty quoted word kept as "", a quoted phrase with spaces, and the unclosed quote. Reordering is harmless because each case is checked on its own and reports its text on failure. The one thing to verify is that the braces still pair up correctly, so that no case is lost or merged.